A form whose window is larger than the screen, or that ends up partly off the screen, can lose its buttons where nobody can reach them. At start-up the form is centred or placed at its Left/Top without regard to the screen's usable area (panels, task bars). Later, when monitors change, the screen is resized or the desktop's resolution changes, the window stays where it was, even if that is now off-screen or under a panel. The window should be kept where its buttons can be reached, both when it is first shown and whenever the screen changes.

Today Runtime::Start centres the form when asked, or takes Left/Top as given, then calls backend::ShowForm. Nothing checks the result against the screen. There is also no event for a screen change, so a window is never moved back after the desktop changes under it. The cause is simple: positions are computed in twips against Screen.Width/Height and never tested against the usable pixel area. I want a single rule for both moments. It converts the form's current pixel rectangle, asks a placement helper in the layout code to fit it onto the usable area while keeping the button area visible, and reports whether a move is needed. Fitting only the whole window onto the screen cannot work when the window is bigger than the screen, so the buttons are what must stay visible.

The usable area comes from a new backend::WorkArea. When that area is empty (zero width or height), I fall back to the full screen from backend::Screen. I need TwipsX/TwipsY to write pixel results back into Left and Top. Because ScaleX rounds, the conversion back may not be exact, but it only has to land on the pixel the placement chose. If the placement keeps the same x and y, I leave the form alone, so a form that already fits is never rewritten.

For later changes I add events::ScreenChanged(form, x, y). The backend reports where the window now stands, after it has re-laid itself out for a new resolution. The handler does nothing if the form is not loaded. Otherwise it dispatches, updates Left/Top and calls a new backend::MoveForm. Both backends need WorkArea and MoveForm. The GTK one needs signal hooks for size, monitor and DPI changes. Tests should cover several cases: an oversized form at start-up ends up with its buttons inside the work area, a fitting form is not moved, a change to a smaller screen triggers exactly one move, and an unchanged position causes no MoveForm.